When a file holds a huge word, hundreds of megabytes long, showing the results copies that word's text every time the list reads a cell. Memory doubles just to look at a row. The list needs to read a cell's text without duplicating it, while the existing cell text stays exactly as it is today.

Right now appendCell appends a cell's text onto a caller's std::string. For a Label that text is groups_[r.group], for a Word it is r.word, and for a Count it is the digits that std::to_chars writes. So any caller that only wants to read a word, to measure, draw or compare it, first makes a full copy. With the huge words the other work now avoids copying, this copy is the one left. I'll replace appendCell with cellView, which returns a std::string_view straight into the table's storage for a Label or Word. I can't return a const std::string& instead, because a count has no string to point at. The caller therefore passes a std::array<char, 24> for the digits, and the view must not outlive it. Twenty-four bytes holds any 64-bit count. CellKind::None returns an empty view.

cell() keeps returning an owned string by building it from the view. The callers of appendCell elsewhere still need a look so they can move over, probably in the list code. A test should check that cell and cellView agree for Label, Word, Count and None. It should also check that a Word's view has the same data pointer as the row's word, so no copy is made.